The test helper that intercepts and collects warning and info messages carries the project's "Ph" prefix as PhMsgCapture in phmsgcapture.h. That prefix suggests it belongs to the photogrammetry domain code, but it is only generic test plumbing. It should be renamed so the name says what it does, with every test suite updated to use it. Test behaviour must stay the same, so that captured warnings and infos are still compared exactly as before.

Each test that checks diagnostics declares a local capture object inside the test function. It records messages while in scope, and the test later compares capture.warnings() or capture.infos() against expected lists. In this bad-inputs suite that applies to projectFiles, cfgFiles, iniFiles and repeatedIdsWithOtherCodes. The class and its header use the "Ph" prefix even though they have nothing to do with images, object points or projects, so the name misleads. I am renaming the header to messagecapture.h and the class to MessageCapture. I am not adding a typedef or a forwarding header for the old name. That would leave two spellings in use, and the class is only used inside the tests, so nothing outside needs to keep compiling against the old name.

Because the whole point is a rename, every include and every declaration has to move together. That covers this file, the image reader, object reader, BAX ini and example project tests, and any others that use it. A single stale include breaks the build. The example project test probably relied on phmsgcapture.h to pull in phfixture.h indirectly, because it now needs an explicit include of phfixture.h. I should check the other suites for the same hidden dependency. The test build also needs its source list updated for the renamed files. No new test is needed. The existing suites already pin down the exact message texts and their order, and they should pass unchanged.